The closed-aperture test that checks a fully open aperture against the whole-beam model only runs with the default pulse shape. Sech² pulses are supported too, but nothing confirms the closed-aperture model agrees with the whole-beam model for them. The same open-aperture equivalence should be checked for both Gaussian and sech² pulses, so a pulse-shape-specific slip in either model gets caught.

The test OpenApertureIsTheWholeBeamModel builds one Case with a spread of positions. It evaluates the whole-beam model and the closed-aperture model with a fully open aperture (factor 1.0) and sigma_r1 set to 1e-17, so refraction contributes nothing. It then requires each point to match within the sum of both reported errors, and each closed error to stay within c.tolerance. The Case's pulse_shape is never set, so only its default is exercised. Any path that branches on pulse shape in either model goes unchecked by this equivalence.

The simplest fix is to loop the existing body over zscan::PulseShape::gaussian and sech2, setting c.pulse_shape before both evaluations. That way the two models always see the same shape. Splitting this into a second near-identical test would just duplicate the body. The ASSERT_EQ on status stays inside the loop, so a failure stops at the first shape that fails. It might help to also stream the shape into the failure message, since the index alone does not say which pass failed. The tolerance and positions stay the same for both shapes. If sech² turns out to be harder to converge, the error bound check is what should expose it.